Some cameras and lenses finish moving seconds after they acknowledge a command. This happens after a preset recall or a lens initialisation. The completion message for that command can then arrive while the program is reading the camera's values back. Nothing currently checks that such a late completion is never taken as the reply to one of those readback queries. If it were, the cache would hold wrong zoom, gain or other values, or the camera might look renamed or lost. I want the fault test matrix to cover this for several delays and to require that the cache still matches the camera afterwards.

The fault matrix already runs the rig against a simulated faulty device. It covers lossy lines and a rescan with a quiet camera. None of its cases has a command whose completion comes long after the acknowledgement, so a stray completion landing in the middle of a readback is untested. The simulator appears to offer a late-completion fault: a byte prefix that matches the command, a delay in milliseconds, a setter, and a count of completions still pending. I still need to confirm that these exist with these names in the simulator.

The risk is in reply matching. A completion is a short message. If the queue pairs replies by arrival order or by socket, a completion that arrives after an inquiry goes out could be parsed as that inquiry's answer. Zoom, gain or camId would then be cached as garbage. A test has to create exactly that overlap, so it needs both the command that triggers the late completion and a readback running while the completion is still pending.

I split the test into data rows over two triggers and three delays. The camera recall uses prefix 01 04 3F 02 and goes through the window's cameraPresetRecall(3), so the window's own post-recall readback runs during the delay. The lens initialisation uses prefix 01 04 19 01. I queue it directly with queueSet(visca_lens_init, 0, -1). I then wait until completionsPending reaches 1 and call cacheRefresh myself, the way the window does after the menu's lens initialisation. The delays of 500, 2500 and 4000 ms check that nothing depends on one timing window; a fixed short delay would miss cases where the readback is still in flight. I parse the prefix string into bytes in the test so each row stays readable.

Before the action I set zoom to 2345 and gain to 7 on the simulator. Those values differ from the defaults, so a stale or misparsed reading shows up. I then wait for completionsPending to drop to 0, with a timeout of the delay plus 5000 ms. Next I wait for the queue to drain, refresh once more, and drain again. That last refresh is a clean read: anything still wrong after it is a persistent corruption, not a transient one.

The checks also guard against secondary effects. The same device must still be in slot 0, still answering, and still named CamA. camId on the camera must still be 0, and the slot button text must still say CamA. A misread camId reply could otherwise rename the camera or make the rig rescan it. Finally I go through the single-value keys: zoom, gain, shutter, power, icr, flipV, backlight and camId. For each one, valueCached must succeed and return exactly the simulator's value. The failure message names the key and both values, so a mismatch points straight at the query that absorbed the completion.

If this exposes a mismatch, the fix belongs in the device's reply matching, not in the test. I should also look at whether the late-completion setting persists between rows, or whether the fixture resets it, so that later tests in the matrix are not affected.